When an engine is installed, updated or removed from the Nodes page, the RTMP room list and the proxy and bridge pages should refresh on their own. Today this only happens if each page registers itself with the Nodes page. Pages should be able to react to finished engine actions without being tied to the Nodes page.

Right now NodeComponents keeps a map of follow-ups per engine in followUps_, filled through setEngineFollowUp. After runEngineAction refreshes node statuses, it calls the matching follow-up. Because of this, the RTMP, proxy and bridge pages have to know about NodeComponents. Each engine also holds only one follow-up, so a second page registering for GOST would replace the first. I'd rather route this through the shell. NodeComponents reports the finished engine with engineActionDone, and pages subscribe with whenEngineActionDone(context, callback), the same way the existing afterLoad_ list pairs a QPointer context with a callback.

For that to work, the engine enum has to live somewhere the shell header can include. That means fleet::Engine, with nodes::Engine kept as an alias. MainWindow stores the subscriptions in afterEngineAction_. It walks over a copy of the list and skips any entry whose context has been destroyed. Each subscriber checks which engine finished, so rooms reload after MediaMTX and proxies and bridges refresh after GOST. The test double fires the same callbacks and records each engine in engineActions. The NodeComponents test should check that installing MediaMTX records exactly MediaMtx.